Dropping the record store on a server leaves the permits' tables behind. Only the photo, record and settings tables go. A fresh register then starts with stale permits data, or clashes when it recreates them. Dropping records should clear everything the record store owns.

Today, when OnServer() is true, DropRecords hands dropOnServer a fixed list of three names: "KelvoPhoto", "Kelvo" and "Settings". Otherwise it deletes the file at DataFolder::RecordDatabase(). The register now also has the permits' tables, a key table and a permit table. The form creates them on demand through Permits::CreateMissing and refreshes the keys. Nothing on the server side drops them, so they outlive the records they describe.

I add Permits::KeyTable and Permits::PermitTable to the list rather than spelling their names out again. That keeps a single source for the names and means including schema/Permits.h. I put them first, ahead of the tables they probably point at, in case dropOnServer drops in order and constraints exist. That ordering still needs a check. The local branch probably needs nothing, because removing the database file takes every table in it, assuming the permits' tables live there. A test should drop records on a server register that has permits and confirm that all five tables are gone, and that CreateMissing rebuilds the permits' tables cleanly afterwards.